When the operator stops the board check that follows opening an adapter (Close, or Cancel during a silent reply), the readout is logged as "no answer" and the window acts as if the link had failed. It should log the job as stopped. While the link stays open, the window should still offer Close and "Reset Vorn".

Today deviceJob asks m_jobs.greetBoard() for a bool and logs the readout job as Done or NoAnswer from it. A stop carries no information of its own. A run ended by the operator's Close therefore looks like a board that never answered, both in the production log and in what the window offers afterwards. With the link's reply reads now ending at once on a stop or Cancel, this case gets common, so the difference matters. Rather than add a second flag beside the bool, I have greetBoard return a JobOutcome. Its result is Done, Cancelled (stopped with the link still open), or NoAnswer (no answer, or the link was lost).

Here I hand that outcome straight to rec.finish, so the log records the stop and where it happened instead of a bare result. `answered` then becomes true for Done or Cancelled, which keeps the open-link controls. The existing catch paths stay as they are: finishThrown on an exception, and showOpen(true) in the outer catch. Tests should check a Close during a silent reply in the ready wait. The job should end as stopped rather than timed out, with the cancel tallied once, and the log record should say stopped.